Every hour, when the history writer rolls the hourly summaries, it re-reads the whole 24-hour, 7-day and 30-day uptime windows for every device. That full re-read is costly on the writer thread. The windows should stay exactly right as they move hour by hour, without reading all of that history again each hour.

Today HistoryWriter::write calls refreshUptime(cycle.now) whenever writeCycle reports a summarized hour. That runs store_->uptime over the full day, week and month windows. Between summaries it only calls addToUptime. I want each cycle to always add its checks, and on a new hour only subtract the hours that have just left each window. For that the store needs a query that sums seconds_checked and seconds_up from the hourly table per device, over a start range [from, to). I run it per known device from keys_ after loadDevices. The optional check on the first column skips devices that have no rows, because SUM returns NULL when nothing matches.

For each window the span is (hours − 1) hours back. The leaving range runs from the old uptimeHour_ − span to the new hour − span. After the subtraction I clamp the figures at zero. If the day has changed, or the clock went backwards, or more than 24 hours passed, I fall back to a full refresh. The daily re-read also picks up writes from other programs on the file. A test should move the windows hour by hour over more than a day and compare them against a fresh uptime() read at every hour boundary, lastOutage included.